The application tests cannot choose what the game screen's status panel runs to solve positions. The panel always uses the engine's real solver, so tests of its behaviour cannot control or observe the search. Tests need to supply their own solver, and get the engine's solver by default.

The application now accepts a solver through StartOptions, where a nullptr means the engine's own, and passes it on to GameScreen together with a panel font. The AppTest fixture builds StartOptions from its members and fixed values: terminate, fontPath, screens and the rest. It has nothing that forwards a solver, so every test runs the engine's solver. For panel tests that is probably too slow, and it also gives no handle on when a search finishes or how QuitGame's Stop call behaves.

I am adding a PositionSolver* member to the fixture, defaulting to nullptr, and copying it into the options next to fontPath. Unlike terminate, whose empty value makes a missing sprite fail the test, an empty value here keeps the production behaviour, so existing tests do not change. A test sets solver before the app starts, and the fake has to outlive the app. Tests should then check that the panel uses the injected solver when a level is set up or the position changes.